Freeing a labelled node currently gets slower with every label table alive. Each PROTO declaration and each instance copy has its own table, so a file with many PROTO instances, plus DEF-labelled nodes that a repeated field lets go of while the file is read, does work proportional to tables × dropped nodes. Tearing down a large scene suffers the same way. Forgetting a dying node's labels should cost only that node's own labels, however many tables exist. A label must still name nothing once its node dies, and no node may keep a label whose table is gone.

Right now `KsLabelTable::ForgetNode` walks every live table. The tables are linked through `prevLive_`/`nextLive_` from a static first pointer, and each one looks the node up in its own `byNode_` multimap and forgets the matching entries. Every table pays for the hash map, and every node death visits every table. When a PROTO-heavy file makes thousands of instance tables, each dropped labelled node walks all of them. That is the quadratic cost I want gone.

My plan is to link the labels from the node instead. Each `KsDef` gets `prevOfNode_`/`nextOfNode_`, and the node holds a pointer to its first label. The constructor pushes a label onto its node's list when the node is non-null. `Forget` unlinks it and clears `node_`. The destructor calls `Forget`, so a table that dies first takes its labels out of the node's list. With that, `ForgetNode` just pops the node's list until it is empty, and the live-table list and `byNode_` both go away. I did consider keeping `byNode_` and indexing tables per node, or using one global node-to-label multimap. Both still cost hashing and extra memory. The intrusive list costs two pointers per label plus one per node, and it finds exactly the right labels. Because it is intrusive, `KsDef` must not be copyable. The node side needs `GetFirstLabel`/`SetFirstLabel`, and `IsLabelled` should probably follow from that pointer now that `Add` no longer calls `MarkLabelled`; I still need to check the node file. I will count each visit in a process-wide counter so tests can measure the work, and also charge it through `KsCountWalked`.

There are a few edge cases. `Add` with a null node must link nothing. A node can be labelled several times across several tables, and tables can die before it. On scene teardown, `Clear` deletes the labels before their nodes die, so the counter should read zero there.

The tests should pin this down. The first reads a PROTO with 2000 instances and 200 Shapes, each with a doubly labelled Group that its field lets go of. I expect exactly two visits per dropped node, zero visits on deleting the partition, and every constructed node destroyed. The second labels one node in two tables and lets one table die. The surviving labels must still find the node, freeing the node must cost exactly 2 visits, both survivors must then find nothing, and the table must still hold its two entries.